The general error box shows every exception that escapes a window's action as if it were a problem with the surveyor's input. An error such as a vector index going out of range appears in the same plain words as "'1,5' is not a valid floating point value". A program fault should instead be shown as an internal error that asks for a report. Messages meant for the surveyor should stay as they are, and the window should stay usable.

At present RunGuarded catches every std::exception and passes what() straight to ShowError. TTPU_Calculator::Compute and the conversion tester do the same with their own catch-all blocks. Because of that, nothing distinguishes an error the surveyor can fix from a bug. The fix is to let the thrower say which kind it is. A base type for surveyor-facing errors, derived from std::runtime_error, keeps every existing std::exception catch working. ConvertError and ConversionError then derive from it, and so do the deliberate throws: the serial port open failure, NetSocket::Fail and the swath width check. Anything else thrown is treated as a fault, and a shared function shows it as "Internal error: …" with a request to report it. Sorting by message text or by a blacklist of library types would be fragile, so I don't want either. Any other throw site that still uses plain std::runtime_error will now appear as a fault, so those probably need a look too. In Compute, a fault must clear fieldInError_ so that no field is blamed. The tester should catch only ConversionError for its "Cannot parse value" line.

The test should check both paths through RunGuarded. A surveyor-facing error keeps its exact text: "error: Device \"x\" Open Error !!!." Calling std::vector::at out of range must give exactly one message, which starts with "error: Internal error: " and contains "Please report this".